The composition test still carries the scaffolding from when the object graph was only partly built. Every row in its hand-over table has an extra state marking it either built or still to come, and the test drops pending rows from the expected list and checks that none of them has appeared yet. Every object is built now and no row is pending, so this is dead weight that hides what the test really claims. The test should simply say that the application hands over exactly this list, in this order, and keeps every non-null object alive.

At the moment each row of `kHandOver` holds a property name, a class name (null for a null property) and a `RowState` that is either `Built` or `Pending`. The test that checks the hand-over builds `expected` only from the `Built` rows, compares it with the names `composeObjectGraph` returns, and then loops over the table again so that any `Pending` name that does appear fails with a message telling the reader to mark its row `Built`. Every row, including `inj_autoAlignmentRoutine` with its null class, is `Built`. The filter never drops anything, and the second loop checks nothing.

That mechanism was there to let the table describe the finished application while the graph was being filled in. Now that it is complete, the state column only adds noise to 71 rows, and the comment about rows "still Pending" describes a situation that no longer exists. I am removing the enum and the field, cutting each row down to name and class, and making `expected` the plain list of all names in table order. The header comment drops the part about pending objects and keeps the part about order and class.

I thought about keeping the enum for the next object that might be added in stages. But an unused state is easy to get wrong. A new row marked `Pending` would quietly weaken the equality check, and nothing currently needs that. If staged work comes back, bringing the column back is cheap. The stronger guarantee now comes from comparing the full list directly.

One thing gets looser once the filter is gone. Nothing pins how many objects are actually kept alive apart from the existing `kept == keepAlive.size()` check, which only says the two counts agree. I want a fixed number. The table has 71 entries, and the test already asserts that index 70 is the null one. So `keepAlive` should hold exactly 70 objects: every property but the null automatic-alignment routine. Adding `EXPECT_EQ(keepAlive.size(), 70)` with a message saying so makes the test fail if an object is kept alive twice, if one is missed, or if the null property starts carrying an object without the table changing.

On edge cases, the null row still has to sit last, and the existing assertion on `kHandOver[70]` together with the `inj_autoAlignmentRoutine === null` check in QML covers that. The duplicate class names, such as several `CatalogList` and two `UserObjectList` rows, are unaffected. The later part of the test already expects each property to be a distinct object, and the new count agrees with that. If someone adds a property later, they need to update both the table and the 70. That is deliberate, since the number documents the size of the graph.

Beyond the test body, removing the `std::count` loop may leave an `<algorithm>` include that the file no longer uses, which I should check. Whether other code refers to `RowState` or the state field probably needs a look too, though it lives in an anonymous namespace, so it is likely local. The test should end up pinning three things: the exact ordered name list, the count of 70 kept-alive objects, and the null property being null in QML.